The object database's copy is becoming a job that is begun, stepped and committed, rather than a single call. The object-record tests still need to make a whole copy in one line, with the same outcome as before: the copied tree stands at its target path with its creation hooks applied.

Today the test RecordsFollowMovesCopiesAndDeletions copies /projects/p1 to /projects/p3 with fdb_copy_obj. It then checks that the copy went through its type's creation steps: the deleted fill folder nodes/x comes back in p3 but not in p1, and m.node keeps id 7. With the copy now run through fdb_copy_begin, fdb_copy_step and fdb_copy_commit, the test only cares about the end state. So I will call a shared helper, test::whole_copy in whole_copy.h, which probably begins the job, steps it to the end and commits it. The other fdb, prj, acs and api test files switch to the same helper, so the job loop lives in one place and is not open-coded in each test.

The helper must commit before it returns. Until the commit, the copy is not visible, and obj_exists on /projects/p3/nodes/x would fail even though the fill folder was made during the steps. The assertions stay as they are, so they still check that the on-copied hooks ran and created fill folders inside a tree that is held while it is being built.